Making a device key can fail when the random source gives nothing or never yields a usable scalar, yet today it always hands back a key. Key creation should report a clear failure instead. Admission and key settling should cope with that failure rather than proceed with a bad key.

Right now makeDeviceKey returns a DeviceKeyTexts outright and draws its own randomness, so nothing can observe a failure. It also takes no random source, so it can't be driven from a scripted one. I'm making it return a Result<DeviceKeyTexts> and take an optional RandomSource. The admit coroutine passes its own source into a lambda run on a worker. I build that lambda before the co_await, because GCC 12 mishandles a capturing lambda made inside one. admit then returns the error early. settleDeviceKey leaves the slot empty when making fails, so requests go unsigned and the next cycle tries again. That is better than aborting.

Every caller in the tests and benchmarks that just wants a key moves to .value(), including the Household fixture's admit and the stranger key. A table test should pin these cases:
- A failing source errors.
- Zero-only and over-order-only scalars error with "This phone could not make its key."
- An in-range scalar produces matching private and public forms.